The defaults comparison should record exactly the values the weapons, Tiberium and terrain pages show, under the names those pages record, so that a later edit replaces the entry. Today it keeps its own copy of those names, which can drift from the pages.

LandPage writes a buildable flag and a speed percentage per movement key for every terrain type. Its change entries use the page Category, the terrain tag as section and name, and the movement key or BuildableKey as the key. BuildableName or the movement plus SpeedSuffix is the value name. The defaults comparison has to produce entries under the same names. Otherwise a later edit on the page does not replace the comparison's entry, and the change list shows it twice. I want the page itself to list its values, in the order the change list shows them, as a list of PageValue. The comparison can then walk that list.

This listing is static and takes the terrain tags and movement keys as parameters. The comparison probably runs without a page widget, reading tags from the files. TiberiumPage gets a matching static Values built from its Switches, GeneralTexts and per-Kind KindTexts. The header needs the PageValue and QList includes. A test should check, for given tags, the count (one plus the number of movement keys, per terrain type), the order, and that each key and value name matches what the page records on edit. Empty tag lists should give an empty list.